When every connection slot is taken, the server gives one up by the order of accepts: the oldest connection is dropped the moment a new one arrives, even if it is still uploading or downloading steadily. Slow but live transfers, such as a trickling form body or a download read slowly through a small window, can also be cut at the idle limit. Instead, only connections that have truly stalled should give way, oldest stall first. Over TLS, a slow handshake should have its own time limit rather than eating into the time allowed for the request header.

Today, when all HTTPD_CONNECTIONS slots are busy and a client waits in the backlog, Httpd_Accept evicts the connection accepted earliest. The existing test says so outright: bytes sent later do not make a connection younger, because only the accept order counts. A separate rule covers the case where every slot is in HTTP_SENDING. Then the new connection stays in the backlog and the listener is not watched. That rule protects downloads, but only while they are sending, and it protects them forever. The result is unfair both ways. A live upload in slot 0 can be thrown out for a newcomer, and twenty readers that never read can lock the server out for good.

The measure I want is time since a connection last made real progress. A connection is eligible to give way only after it has gone HTTPD_STALL_SECONDS without progress, and among eligible ones the stalest goes first. When every slot has just begun, a newcomer waits in the backlog and Httpd_Accept returns nullptr. I am not keeping the accept order and adding exceptions to it, because the exceptions (body moving, reply moving) are exactly what the stall measure already captures.

The key question is what counts as progress. Body bytes of a POST do, and so do reply bytes that the peer's window takes. Header bytes that trickle in should not. A client that means it sends its header at once, so dribbling "GET /", "sty", "le." one second apart must not keep a slot alive. In the rewritten test, slot 0 makes body progress at second 3 and slot 1 trickles its header. After the clock reaches HTTPD_STALL_SECONDS, slots 1 and then 2 give way while slot 0 keeps its slot and finishes its form. Its redirect gives a Location of "http:///done", and g_bodyCount ends at 2. The same rule has to apply to the idle limit. A transfer that keeps moving for 30 seconds, past that limit, must not be dropped. The new test checks this with a one-byte-per-second upload and a slow reader on a 4096-byte receive window while newcomers arrive every second. It checks that at least 20 of them are accepted, that the upload completes with 30 body bytes, that slot 1 stays HTTP_SENDING, and that the download yields bytes in every one of the 30 seconds.

The all-sending case now changes. The listener should still go unwatched while the replies have just moved, since it would wake the loop at once. Once HTTPD_STALL_SECONDS pass with nothing moving, it is watched again. A newcomer is then served by evicting one stalled download, which leaves HTTPD_CONNECTIONS - 1 slots sending afterwards. The small-window client setup now appears twice, so I'm moving it into a SmallWindowClient helper on the fixture that also registers the socket in clients.

For TLS, the clock for the header currently seems to run from accept. A slow handshake therefore shortens the time left for the header. I want the handshake to have its own limit, HTTPD_HANDSHAKE_SECONDS. The header time, HTTPD_HEADER_SECONDS, should start only when the handshake completes. The new test completes the handshake at HANDSHAKE-1 and then waits HEADER-1 more. A tick at that point must leave the connection HTTP_READING, and a request sent afterwards still gets "body{}". A silent handshake must survive a tick at HANDSHAKE-1 and be HTTP_FREE one second later.

Edge cases to get right: ties among connections that have never progressed, where the test expects slot 1 before slot 2; a connection whose last progress is exactly at the threshold; and making sure that receiving a body byte in the same second does not count as a stall. The server side will need per-connection last-progress timestamps updated on body reads and successful sends. It will also need a separate handshake deadline and a periodic tick that applies these limits; other files will change alongside.